The text utilities (Text, ByteSet, JoinTexts, FindText, Gbk, TextLeft and the rest) are declared under the text/ headers, yet callers still reach them through the host namespace. The web page access code is an example: it writes host::Text and host::ByteSet everywhere, although it includes text/text.h and text/byteset.h. This ties networking and the browser glue to the host layer for plain string work. It also mixes two namespaces for one family of helpers, since Utf8ToGbk already lives in text::. Every text helper should be named where it is defined, and host should stay for host concerns only.

Right now the web page access code uses host:: names for every string and byte operation. Text is aliased from host::Text. Header completion calls host::FindText, host::JoinTexts, host::ToText and host::TextLength. The body is a host::ByteSet, and the conversions wrap text::Utf8ToGbk and text::Big5ToSimplifiedGbk in host::ToText and host::ToByteSet. So one expression spans both namespaces. The headers included are already text/text.h and text/byteset.h, so the namespace disagrees with where the declarations live. The cause is that the text helpers are declared in the host namespace, or reached through it, and not under text::. That is the thing to fix.

I want the helpers moved into text:: outright. The other route is to keep host:: aliases or using-declarations so nothing downstream has to change. I'd rather not leave two names for the same thing: new code would keep picking host:: at random, and the coupling this task is meant to remove would stay. A clean rename also lets the compiler point at every stale use. In this file that means replacing the using host::Text with using text::Text and switching every helper call and ByteSet mention to text::. That covers Lacks, CompleteHeaders, ReserveBody, ReadBody, StoreCookies, Convert, WebPageAccess and FetchPageText.

Some things stay in host:: because they really are host concerns. ReadBody still takes host::Host& and calls ProcessEvents, and OwnerMessageBox still takes web.host. Only the message text it receives changes, to text::Gbk. I'll also move the text/codepage.h include into alphabetical order with the other text/ headers while I'm here.

This reaches other files too. The header that declares WebPageAccess and FetchPageText needs its parameter and return types changed to text::Text and text::ByteSet, with the includes sorted the same way. The browser-frame code in the program uses host::Text, host::JoinTexts, host::Gbk and host::FindText, so it needs the same rewrite, including the onStatusText lambda's parameter type. The Qt host class currently sits in host::gui and relies on unqualified Text and ByteSet lookups through its enclosing host namespace. Once the types move, those names no longer resolve there. The cleanest fix is to make it a plain gui namespace and qualify host::Host, host::UnitRef, host::WindowTemplate, host::ComObject and host::WindowHandle explicitly, with text::Text and text::ByteSet where strings are involved. Anything else that still names host::Text or a host:: text helper probably breaks the build, and I'll need a project-wide search to find those uses.

Behaviour must not change, so the edge cases are about making sure the same functions get called. FindText with its start position and case flag, TextLeft with equals - 1, and TextRight with TextLength(cookie) - equals must keep the same semantics after the move. The fallback header block from SpaceText(HeaderBufferSize) when no raw headers come back must be unchanged. Overload resolution needs care, especially for ToText, which is called both with a byte set and with an integer length. If the move splits those overloads across namespaces, the call could quietly pick the wrong one, so they have to land together. ADL could also hide a missed qualification, which is one more reason to delete the old host names and not alias them.

For tests, mostly compilation. Existing tests of WebPageAccess should pass untouched. Those are the default headers being appended only when they're missing, Content-Length following postData, the Cookie line, Set-Cookie parsing with and without an equals sign, and UTF-8/Big5 conversion of the body. I'd also add a check that text::ToText over a byte set stops at the first NUL, as the header comment for FetchPageText says. That pins down that the renamed function still behaves the same way.